The recognition engine quietly reshapes every image before passing it to Tesseract: it blends transparency over white, narrows 16-bit samples and widens 24-bit ones. This normalization sits in the wrong layer. The engine should recognize exactly the pixels it is given, with the preparation done once, upstream, so every consumer sees the same image the user sees.

Right now `OcrEngine::recognize_image` checks the size limit (returning `image_too_large_text()` if the image is too big) and then runs the pix through `prepare_for_recognition`. That helper alpha-blends 32-bit four-sample images with `pixAlphaBlendUniform` over 0xffffff00, converts depth 16 with `pixConvertTo8`, and converts depth 24 with `pixConvertTo32`. Whenever a Leptonica call returns null, it keeps the previous pix. Only after that is the pix handed to `SetImage`. Hiding this inside the engine means other code paths that decode images probably get different pixels, and any caller that already normalizes ends up doing the work twice.

I'm deleting the helper and its call, so `SetImage` receives the pix exactly as decoded. The blend, narrowing and widening have to happen wherever images are loaded. I still need to check that every route into `recognize_image` goes through that step. Otherwise a transparent PNG whose hidden background is black would read wrongly again.

Tests should cover three cases: RGBA input with a transparent background, 16-bit grayscale, and 24-bit input. Each should still recognize correctly through the full load-then-recognize path. A further test should check that the engine leaves a pix it receives unchanged.